The RPC layer lets some requests through that it should not, or answers them wrongly. A request that repeats a member name, at its own level or in its params, is served with whichever value the reader happens to take, while the sending library may have meant the other one. A method name holding an escaped NUL may be served as the name cut at the NUL. An id holding a NUL or a lone surrogate has to either come back exactly as sent or be refused. The RPC tests should pin all of this down, for both WebSocket and binary framing.

The request-level checks live in rpc_message: it checks "jsonrpc", takes the id through rpc_non_null, and hands off to rpc_request_in or rpc_notify_in. Nothing looks for a repeated member name. Here the first value wins, while common libraries keep the last, so {"method":"ignore","method":"m"} means different things to the sender and to us. I am adding a check on the request object and its params object, run before dispatch. A repeat in the request itself is answered with -32600 "Invalid Request". A repeat in params is answered with NS_RPC_ERROR_PARAMS (2456). A notification is refused without any answer. If "id" is the repeated member, there is no trustworthy id to echo, so the answer goes out with no id; that is the "repeated id" case expecting {invalid}.

I only scan the members of the object itself, not nested payloads. Those belong to the handlers, and the request and its params are small enough that a pairwise comparison is cheap. I sort the names only past sixteen members. In the test's params case, {"v":1,"w":{"v":2},"v":3}, the top-level "v" repeats, so it is refused no matter what sits inside "w". The notification case with repeated params must produce no output at all.

For NUL, the reader appears to store "\u0000" as 0xC0 0x80 inside strings. rpc_clean and the string writer's comment both treat that pair as the reader's NUL. So strlen no longer cuts the value short, and the writer should turn the pair back into "\u0000". That gives two expectations. A notification named "n\u0000" must not reach a handler for "n", and produces nothing. A request with id "a\u0000" and method "m" must be answered with that exact id, escaped the same way, and result true. The existing rpc_id_ok check against strlen stays; it now just agrees with the token length.

Lone surrogates are a different case. "\ud800" in an id, or "\udc00" at the end of a method name, stands for no character. There is nothing faithful to echo back. These texts belong in the parse-error test: the strict reader probably rejects them outright, so the peer gets the parse error and the connection is closed. That still needs a check against the reader itself. I am also putting the entries of that texts array one per line, because squeezed onto shared lines the list is hard to extend or diff.

The tests should cover each of these outcomes on both transports, which the existing loop over ws already does. They should check the exact answer text: codes -32600 and 2456, the id echoed or left out, and no answer for notifications. The id-with-NUL case is also a round-trip check on the writer's handling of 0xC0 0x80.